trivelctl can connect, read a box back and run its offline warp and mask tools, but from the command line it cannot change or inspect a single picture setting such as brightness or overscan. Anyone scripting a setup still has to open the main window. I want the tool to write settings by mnemonic (for example BRI=61), optionally for a chosen window. I also want it to read them back in the units the pages show and to list every known setting with its page, control, range and start value. It should keep the existing link options and exit codes.

Today main in trivelctl parses its Options and builds a Session, CliUi and Connection. It then does the whole connect-and-read sequence inline. It sets IdentifyOnly, wires readbackFinished, boxRejected, linkLost and ui.onWarning into a "first event decides" lambda, and picks TCP or USB, bailing with LinkFailure when USB is taken or no box is found. It clicks connect and runs the event loop until one of those events settles the exit code. The Exit enum is also local to this file. None of that can be reused by a command that wants to connect, wait for the readback, and then go on to write settings.

So I'm lifting that sequence into a shared helper, cli::ConnectAndRead. It takes the app, session, connection, ui, a LinkChoice of tcp, host and port, and the identify-only flag, and returns the exit code. The exit codes move into the cli namespace so the new settings command and main agree on 0, 2, 3 and 4. main keeps its behaviour: the same decision order, the same USB checks and messages. Only their home changes, and the memo and readback report after the call still key off exitCode the same way. I prefer moving this code over copying it into the settings command. Two copies of the "who settles first" logic would drift, and the ordering comment about a box hanging up right after its last reply matters to both.

The settings command is dispatched early, right after the mask command and before main's own Parse. It returns a negative code when the command word isn't set, get or settings, so everything else falls through untouched. Its own parser has to skip past --tcp HOST when it looks for the command word, because link options come first. The help text gains the set/get and settings list lines.

Writing a setting off-screen relies on the page machinery behaving without the GUI. Selecting a window with --window has to go through the same BtnWinClick path the main window uses. That is why the form now connects windowButtonClicked to BtnWinClick itself, and why RefreshPages now derives the per-window state (no-signal overscan reset, hue and saturation enable, rotation fallback, input names) before the pages refill. Those rules then apply headless too. That moved input naming is why the startup test now expects "DP 1" and "VGA 1" for window 1. The slider binding also needs to expose its slider so the command can drive the real control, range and all.

Tests should pin several things. An out-of-range value is refused with Usage before anything is sent. XHA is printed and accepted in tens. An unknown command word returns a negative code so the other commands still work. identify still goes through ConnectAndRead with identifyOnly set and keeps its old exit codes.